The control's res windows are rich-edit controls, and the control is an embeddable object that a container registers and hosts. The project's own Windows definitions lack the rich-edit option operations used with EM_SETOPTIONS and the object "MiscStatus" bits. The new control and res-window code cannot express either without these values, so they are needed in the shared Windows types header.

The header already defines Windows constants as inline constexpr values of the platform types, grouped under commented sections such as the CLSCTX class-context flags. It has nothing for EM_SETOPTIONS operations or OLEMISC status bits. The res windows probably set options on their rich-edit control, and registration probably writes a MiscStatus value, so both sets have to exist here. I want to avoid literal numbers scattered through the control code. I add a new section in the same style, with the values the platform headers use. The ECOOP operations are typed as WPARAM because they travel in EM_SETOPTIONS's wParam. The OLEMISC bits are DWORD because they are OR-ed into a registry DWORD. I include only the misc-status bits the control probably needs, not the full set.

Callers that pass these values still need a check that the types fit their APIs. A test should pin down the exact values, for example that ECOOP_OR is 2 and ECOOP_SET is 1. It should also pin the value of the combined MiscStatus mask the registration writes.